When someone runs the command that prepares a shared server database, and their login role may not create schemas there, the command fails with the server's bare "permission denied". That message names neither the right that is missing nor who can grant it. The command should stop before creating anything. It should say which user lacks which right on which database, that nothing was created, and what statement the database's owner or the server's administrator runs to fix it.

Today `open` on a server with `options.createMissing` checks only `requireCaseFolding`, then goes on to `upgradeSchema`. A role without CREATE on the database gets through the check and hits the server's own refusal partway through, with an unhelpful message. I want a second precondition, `requireCreateRight`, next to the case-folding check, in the same style: throw a `db::DbError` of `Kind::General` that explains the problem and the remedy. It should ask the server up front with `has_database_privilege(current_database(), 'CREATE')` rather than catch and reword the failure later. Checking first guarantees nothing was half-created, and the message can honestly say "Nothing was created."

The edge case is a database that already has every schema. Then no CREATE is needed, so the check is skipped when `missingSchemas(c)` is empty, and a role without the right can still run the command to upgrade. The message takes the user from `current_user` and the server from `ServerAddress::parse(c.dataFolder())`, using `shown()` for the address and `database` in the GRANT line. It also gives the alternative of running as the owner. A test should create a login role without CREATE on a database missing schemas, open it with `createMissing`, and expect this text with no schemas created. It should also expect no error when the schemas already exist.